Two test files each define their own TTestDeleteOperation, and the copies have drifted apart. One remembers the deleted element's position among its parent's children and restores it there on undo. The other just re-creates the element in its parent, so it may come back in the wrong place. Tests that check undo of a delete should all rely on one shared helper with the correct position-preserving behaviour.

This file has its own TTestDeleteOperation. It records the element's number at construction, and on execute its parent's number, its index via GetIndex, and its class. It saves a snapshot with fmSnapshot and then frees the element. On undo it walks the parent's children with FirstChild and NextSibling up to that index and re-creates the element before that sibling. The sheet-related tests have a second copy that keeps no index and calls CreateIn with no sibling. Keeping two versions invites exactly this kind of divergence.

The plan is to move the index-preserving version into the shared test header next to MakeTestScheme, under the same QUILLANE_TEST_LAYER guard. That header then needs to include the knot, filer and operation headers. Both local copies get deleted. I'll keep the index-based variant, not the simpler one, because restoring order is the stricter behaviour. The walk stops early if there are fewer siblings than the stored index, which makes `before` null. I'm assuming CreateIn treats a null sibling as "append". The sheet tests should still pass, and it's worth adding a test that undoing the delete of a middle child puts it back at its original index with its original number.